When two instances of the plugin share one preset bank (say, on two tracks of a session), a star click in one browser can do the opposite of what its star showed. The other instance may have changed the favourites since this window last read them, and the click flips whatever is stored on disk. So a filled star can end up starring, or an empty one un-starring. Outside the Favorites view, a browser also never picks up stars set elsewhere.

Every view should show the favourites as they are on disk, and a click should always set the state its star promised. Favourites that other instances stored should be left alone.

Today the browser's toggleFavourite(row) calls the free function ::toggleFavourite(file, error). That function reads the settings file, flips the entry for the file's bank key, and reports the new state. The row's star, though, comes from the browser's own favourites list, which is only refreshed in timerCallback. Even then, every sixth tick, it is refreshed only when viewMode is Favorites. In the folder view or a search, the list a window shows can be stale for as long as it stays there. If another instance starred s1 meanwhile, this window still shows an empty star, and a click flips the stored "starred" to "un-starred". The user asked for the reverse.

There are two causes, and I want to fix both. The click is relative to the disk when it should be absolute. And the view does not follow the disk except in one mode.

For the click, I will add setFavourite(file, starred, error) beside toggleFavourite. It loads the list, returns early if the key is already in the wanted state, and otherwise adds or removes the key and saves. It returns the state afterwards, and on a failed save it sets cannotSave and returns the opposite. An empty bank key gives cannotStar, as toggling does. The browser passes !isRowFavourite(row), so the click means what the user saw. I could reload favourites just before toggling instead. That would still race, and it would still discard the intent the star displayed. Setting an explicit target state is simpler and matches the UI. Because setFavourite reads the current file, keys written by the other instance, such as s2, are kept. The browser's handling of the result afterwards stays as it is, and I should check that it updates its own favourites from nowStarred.

For the view, I will pull the reload out of timerCallback into a public followFavouritesOnDisk(). It reloads the list and does nothing more if the list is unchanged. Otherwise it rebuilds rows where the row set depends on favourites: the Favorites view via showFavourites, and a search with favouritesOnly via runSearch. In both cases it keeps the selection by path. In every view it then repaints presetList and folderList, so the stars and the Favorites count update. timerCallback keeps its sixth-tick gate and still bails out while the save panel is visible. The change is that it now calls followFavouritesOnDisk in every mode before startScan. Previously it only reloaded in Favorites mode.

Edge cases: a click on a star already in the wanted state on disk must not rewrite the file. The status text should follow the resulting state ("\"s1\" starred." or "\"s1\" un-starred."), not the old one. A search without the favourites filter only needs a repaint. And the save panel check has to stay first, so a reload never disturbs the panel's rows.

Tests. The first test is a table of four cases, crossing what the row shows with what another instance stored meanwhile. It makes a real click on the star through a DesktopDriver window, so it needs a display. It checks the file, the row's star, the status text, and that s2, starred elsewhere, survives. The second test runs two fixtures on one bank in the folder view. A star set in one must appear in the other after six timerCallback calls, along with the favourites count, and so must its removal. Then twenty interleaved clicks, with the idle window ticking every fifth click, must leave the file and both views agreeing with the last promise on each row.